Escaping of control characters for terminals has to be applied by each renderer through shownOn. A new renderer can forget it. Text that arrives in pieces, such as a followed log, can also split a C1 control between two writes, so it reaches the terminal raw. Everything written to a terminal should be escaped exactly as the complete text would be, however it is chunked.

Today escapeControls and shownOn work on whole strings, and detectTerminals only records whether stdout and stderr are terminals. Every place that prints server text has to remember to call shownOn. Even where it does, a log streamed in chunks can end one write with the C2 lead byte and start the next with the C1 byte after it. Escaping each chunk on its own then lets both bytes through untouched.

I will put the escaping inside the standard streams. detectTerminals will place a stream buffer in front of each stream that is a terminal. That buffer escapes through appendEscapedControls, and when a write ends in 0xC2 it holds that byte back until the next write shows whether a byte in 0x80–0x9F follows. Flushes must not release the held byte. Apart from the next write, only a finish call, registered with atexit, writes it out, and the buffers are never destroyed because the streams flush through them at exit. Tables still escape their cells before measuring widths, which works because escaping twice changes nothing.

The test should check, for several texts (OSC, CSI, C1 split across writes, a trailing lone C2, the empty string), that every cut point gives the same output as escaping the whole text. It should check the same for byte-by-byte writes.